The sky drawing benchmarks each carry their own identical copy of the argument setup: the width, height and moon names, the four scene combinations, and the microsecond unit. Adding or changing a scene means editing both copies, and they can drift apart. I want a single shared definition of the scenes so both benchmarks always run the same cases.

Today BM_draw_sky_behind and BM_draw_sky are registered with the same chain of calls. Each sets ArgNames of width, height and moon, lists Args for 640×480 and 1920×1080, each with and without the magnified Moon, and sets the unit to microseconds. The duplication is the whole problem. Nothing stops someone from adding a resolution to one benchmark and forgetting the other, and then the two results no longer line up.

Google Benchmark already provides Apply for this. It takes a function that receives the Benchmark pointer and configures it. So I'll write one helper in the anonymous namespace, next to the benchmark functions, with a short comment saying what it covers. Both registrations then call Apply with it. A macro or a shared constant array would also work, but Apply is the library's own idiom and keeps the ArgNames, the Args and the unit together. The registered cases, their names and their order stay exactly as they are now, so existing result comparisons still match. To check, I'll list the benchmarks and confirm each one still shows the same four named argument sets.